When a cell in the grid of the general form is edited, the in-place editor seems to use a different font from the Courier New text the cells display, so typed values look out of place. Editing should look the same as display. The grid's gridline colour should also follow the default style instead of a forced grey.

Today the constructor sets a stylesheet on StringGrid1 that only forces the gridline colour to #808080. INIZIA then applies a Courier New font to the widget, at 12, 16 or 14 points depending on gas and the screen width. The cell editor is a child of the viewport, not of the table itself. My guess is that it never picks up that font, and the stylesheet on the table probably makes the font propagation less reliable too. So I drop the stylesheet and also set the same font on StringGrid1->viewport() right after the table's font is set. That is simpler than writing a custom item delegate that sets the font on each editor.

Dropping the stylesheet also removes the grey gridlines, so they fall back to the platform default. That fits what is wanted. Since INIZIA can run with different SW values, the viewport font has to be copied after setFont every time, and not once in the constructor. A test should open an editor on a cell and check that its font family and point size match the grid's font for each screen-width case, and for gas.